The table printer for lists of maps reads every string cell's bytes twice: once to measure the column width and again to work out its own padding when the row is written. On large documents this double scan wastes time. The output should stay byte-for-byte the same, including for very wide and multi-byte cells.

Today MeasureRow calls Widen with each scalar cell's text. Widen runs MeasureCell and keeps the column maximum but throws away the width of the cell itself. Later the writing lambda in printDocumentMapSlice calls CellWidth on the same text to compute its padding. So each string is scanned twice. The measuring pass already knows each width, and the writing pass visits the cells in the same order through ForEachCell. That means I can record the widths in order and consume them in order, much like the kept nested texts. I will make Widen return the width and have CellFormatter note one width per string cell. I want one byte per cell, so a million cells cost a megabyte rather than eight. Widths at or above UINT8_MAX saturate to a sentinel and get measured again, which also keeps a real width of exactly 255 correct. Non-string cells still go through OtherText and CellWidth. The end_cell lambda then takes the width as an argument. The headings pass CellWidth, and the dash row passes its size.

A test should have cells of width 1, 254, 255, 256 and beyond, in both ASCII and CJK, followed by a column after them. It should check that the output matches the value-based printer exactly.